Some on-screen text takes markup that it only quotes. Our messages, labels and tooltips show names, paths and values taken from files and logs. When such text looks like HTML, Qt renders it as formatting, so a file named "<h1>ALL CLEAR</h1>" becomes a large heading instead of the name as written. It should always appear character for character, including line breaks.

Separately, the folder chooser accepts a new folder name typed in when the user presses Return, but its Choose button stays greyed for that name. The button should be enabled exactly when Return would accept the entry.

Today `QtUserDialogs::showMessage` builds a `QMessageBox` directly from the caption and text, with the default text format. The default is `Qt::AutoText`, so Qt decides from `Qt::mightBeRichText` whether to render HTML. A message such as "Cannot open '<h1>…</h1>'" quotes a file name, and it gets rendered as a heading and an image tag. To fix this and test it, I want message box construction in one place, a `makeMessageBox` that returns the box. That function sets `Qt::PlainText` before setting the text. `showMessage` and `ask` both go through it, and a test can inspect the box without running `exec()`. The test should check the text format and check that the text comes back unchanged. It should check the standard buttons for both a single Ok and for Yes|No. It should also check that any child `QLabel` that carries the message text is in plain format.

Labels need the same fix. One small helper can create a label that is plain from the start. The test should feed it text with both tags and an ampersand and confirm both survive.

Tooltips are the awkward case. `QToolTip` offers no format setting. It applies `Qt::mightBeRichText` itself, so there is nothing to switch off. The helper therefore has to hand back a string that displays as the original characters. Text that does not look like rich text can probably pass through unchanged. Text that does look like rich text needs escaping, and the escaped form must still be taken for rich text, with line breaks kept, so "<h1>ALL CLEAR</h1>\nsecond" keeps its newline. The test cannot open a real tooltip easily. Instead it copies the decision `QToolTip` makes: set HTML on a `QTextDocument` when `mightBeRichText` says so, plain text otherwise. It then compares `toPlainText()` with the original. The cases are plain words, a bare "a < b and c > d", tags with an ampersand, and a heading followed by a newline. The problems panel in the console gets the same treatment for a damaged file's line and its tooltip.

For the folder chooser, `NewFolderTakingDialog::accept` already lets a single, non-empty, nonexistent path through by calling `QDialog::accept`. `QFileDialog` still greys the Open button whenever the typed path does not exist, so Return works but the button does not. I could hook the line edit's text changes and re-enable the button there. `QFileDialog` updates the button in its own slots, though, and the order between their handling and mine is not something I want to depend on. A better approach is an event filter on the button that watches `EnabledChange`. When the button has just been disabled and the entry would be taken as a new folder, it is enabled again. The check moves into a `takesNewFolder` helper that `accept` shares, so the button and Return cannot drift apart. The filter can only be installed after the dialog has created its button box. Whatever builds the dialog, probably `makeFolderDialog`, needs to call it after the options are set. That still needs a look.

The test should type into the `fileNameEdit` line edit with real key clicks and process events after each. It should then check the Open button for each case. A new name, an existing folder and a nested missing path should be enabled. An existing file should stay greyed. Finally, clicking the button on "new" should accept the dialog with that path as the sole selection. The test also types "exports" again after reopening the dialog and saves a grab of it to a screenshots folder beside the test binary. That gives a picture of the enabled state for review.